Elapsed time in the report listbox, the time slice records, the report total and the tab-separated export does not go through one shared reading of the stored elapsed value. It should, so that every view agrees. Tabs and line breaks typed into notes or labels also corrupt the export's columns and rows.

In the report listbox, ElapsedTime parses the elapsed cell itself. It takes the leading number of the text with OVAppVersion::leadingNumber, truncates it with std::trunc and formats the result. That borrows a version-string helper to read a duration. Meanwhile HMTimeSliceRecord reads the same kind of field through toInt(), so the list and the record may not agree on the same stored text. HMGlobals gains one parser for this, ElapsedSeconds. I route the listbox, the record's formatted field, the report total and the export line through it, and drop the OVAppVersion and cmath includes.

Because ElapsedSeconds returns a double, myTotal and the elapsed value in exportLine should probably carry doubles. The type of myTotal's declaration still needs a look. The truncation the listbox did before is gone, so I should check how ElapsedTimeAsString treats fractions. Null cells still return empty. Tests should cover a fractional value, text with trailing characters, and that the listbox and record show the same formatted string.